The iterative island stepper builds a full world-space inertia matrix for every body on every step, only to take one gyroscopic product w × (I w) from it. That costs a second tensor rotation per body, plus a scratch array. We want the same gyroscopic torque computed more cheaply, with unchanged results.

Right now WorldTensors rotates both the inverse inertia and the inertia into world space, Rᵀ·I·R each time. StepIslandIterative keeps a whole scratch array of world inertias only so it can apply one of them to the world angular speed and cross the result with that speed. The world inertia is used for nothing else in that loop, so the second matrix triple product and its storage are wasted. A rotation preserves cross products. That means I can turn w into the body's axes with R, take wb × (I_body wb) there, and turn the result back with Rᵀ. That is a few matrix-vector applies instead of a 3×3 triple product.

The helper takes w and returns the inverse inertia and the gyroscopic vector. The call site then drops the inertia array and passes WorldAngularSpeed straight in. Other callers of WorldTensors, if any, still need a look. A test should pin the new torque against the old Rᵀ I R formulation for a rotated body with an asymmetric inertia, to within float tolerance, and zero torque for zero w.